The print-system contract (the dialog settings, how a dialog ends, destination lists, job tickets, sheet layouts, job streams and the PrintSystem interface itself) lives in the platform namespace, even though it is print vocabulary used by the print code and its tests. Backends such as the CUPS and GTK print systems and the test fakes have to reach into platform for what are print concepts. I want that contract to be part of the print namespace. Platform should only hold the backends that implement it, so the layering reads correctly. Behaviour must not change.

Today the print handler tests build a platform::DialogSettings and set the fake printers' dialog_result to std::unexpected of platform::DialogEnd values (cancelled, failed). The fake print system derives from platform::PrintSystem and uses platform::JobTicket, SheetLayout, ImageBuffer, JobError and DestinationList. Alongside them, print::DestinationFacts already lives in print. So the interface is split across two namespaces for no good reason. CupsPrintSystem and GtkPrintSystem stay in velno::platform, which is right: they are platform implementations of a print contract.

I'll move the contract types and the PrintSystem base into print and leave the implementations where they are. The other route is to pull DestinationFacts back into platform. That would push print logic's data model into the platform layer, which is the opposite of what we want. I'll do a plain move with no aliases left in platform. Keeping aliases would hide the layering I'm trying to fix, and every use still needs a look anyway.

The header, its backends and the tests all change together. CupsPrintSystem now derives from print::PrintSystem, and its overrides name print::DestinationList, print::DestinationFailure, print::DialogSettings, print::DialogEnd, print::PrintJobStream and print::JobTicket. GtkPrintSystem's run_properties_dialog override follows. The fake job stream's image_buffer, add_sheet and finish signatures change the same way. In this test file only the qualifiers change. The expected scripts stay the same, and so do the Japanese error text and the run_event_loop result. Nothing new needs testing. The existing properties-dialog, printer-list and job tests compiling and passing unchanged is the check.